Dialogs built from templates are slow to open when they contain many combo boxes. Every combo box is set up at creation in a way that makes it build its drop-down list window at once, so a dialog pays that cost for every box at start-up. Opening should be fast, while the list still drops below the box and the box keeps its current size.

Right now PlaceComboBox gives each combo box the style sheet "QComboBox { combobox-popup: 0; }" before it measures sizeHint and sets the geometry. That sheet keeps the list below the box, instead of letting a style turn it into a menu that fills the screen. Setting it this early is what makes the box build its list window immediately. So a window with many combo boxes builds every popup up front, even though most are never opened. I want to delay the sheet until the list is first shown.

I'll subclass QComboBox and override showPopup so it applies the sheet only when styleSheet() is still empty, then hand off to the base class. The empty check means it is set once, and it also leaves alone any sheet that other code has set. CreateControl then creates this subclass instead of a plain QComboBox. The sheet changes only the popup behaviour, so the height from sizeHint should stay as it is; that is probably worth confirming on the styles we use. A test should check that the box height is unchanged, that no sheet is set before the list opens, and that after showPopup the list still appears below the box.